The mood-board widget tests check some behaviours twice. A plain drag of a layer and a cut-out dropped on the content's centre are also covered by the mood-board end-to-end test. Malformed drop text is also checked by a separate drop-text test. Each behaviour should be pinned in one place, so a regression fails one test and fixing an expectation means editing one table.

The drag table in the widget tests has a non-shift drag from (308, 189) to (408, 239). It expects one step and the layer at (397.62, 228.62) with its 100×50 size kept. In galleryDrops, a cut-out id dropped on `centre` is expected to land at (297.62, 178.62). Two other cases check that "%1:cutouts:x" and "{%1}:cutouts" produce no layer. The mood-board end-to-end test probably already covers the plain drag and the centred cut-out drop, and the separate drop-text test covers text that does not parse as a drop. So these rows are duplicates, and whenever the layout offsets change, the coordinates have to be kept in step in two places. I still need to confirm that both of those tests really assert these exact outcomes before I drop anything.

I prefer deleting the rows to leaving them in. Keeping them gains no coverage and adds maintenance. I'll add a one-line comment at the top of galleryDrops that names where the removed cases now live, so nobody adds them back. The remaining rows still cover the widget-specific paths: the shift-resize, the no-op click, the rotation, the collage drop at the corner, drops outside the content, the wrong kind suffix, and an unknown uuid. The step counts and expected boxes for those rows stay the same.